When a picture is cut into parts from a set of rectangles and one rectangle lies wholly inside another, the inner one is still kept as a separate piece. Those pixels are stored twice, and their area is counted twice when deciding whether cutting is worth it over keeping the whole picture. Each such region should be kept only once, whichever rectangle comes first in the list, and drawing from the parts must still match drawing the whole picture.

PiecesOf clips each rectangle to the picture, skips any with zero area, and appends the rest while adding their area to a running total. Nothing checks whether a piece is already covered by another. So an inner rectangle becomes its own piece, and its area is added on top of the outer one's. That wastes memory and can push the total toward the "keep the whole picture" outcome. I plan to add a containment test on the left, top, right and bottom edges. A new rectangle already held by an existing piece is skipped. Existing pieces that the new one holds are erased, and their area is subtracted. I only handle full containment; merging partial overlaps would change what a piece covers and is beyond this fix. Because of the erase, a larger rectangle that arrives later ends up at the end of the list, not in the place of the piece it replaces.

The test should cover both orders. One case puts an outer rectangle before an inner one, and another puts an inner one before its outer. It should assert that exactly two pieces remain and that they start at left 4 and left 28. Parts drawn after RemakePartGraphs must still match the whole picture. The shared kDraws cases probably do not land on these particular regions, so ExpectSameDraws should take an optional list of draws that defaults to kDraws. The new test can then draw over the inner rectangle, the later outer rectangle, and the whole of the replaced one, at several values of what is probably the alpha field.